The restore points dialog does not handle a history the user may not write. Such a history should still list its points and show its pictures, but the dialog offers limit controls that cannot take effect. Those controls should be visibly unavailable, with a reason. Separately, the summary no longer carries each point's screens, so the picture view has to fetch them another way.

The dialog fills keepPoints_ and keepMib_ from the history's limits and leaves both spin boxes editable. A history opened for reading alone can still list and show points, but SetLimits would probably fail on it, so letting the user change the numbers only invites an error later. RomHistory now answers readOnly(). When that is true I disable both spin boxes and give each a tooltip saying the history is read-only and its limits cannot change. I prefer this to hiding the controls because the current limits stay visible. I prefer it to catching a failed SetLimits afterwards because the user knows before trying. The edit is a loop over the two boxes, so they stay alike.

PointSummary drops its screens field. The listing no longer pays for them, and a point's screens are asked for one at a time. So showSelected must call ScreensOf(point) in place of Summary(point).screens. The empty check still covers a whole-ROM point, which has no screens. The world document test makes the same switch.

A test should pin down that a read-only history leaves both limit boxes disabled. It should also check that the before picture still comes from the first screen ScreensOf returns.